When full files are digested, the only result is an MD5. A grouping that must be sure two files really match then has nothing stronger to lean on. Each whole-file read should also give the file's SHA-256, from the same read and without reading the file a second time.

In this header, DigestJob carries only an Md5Digest, and CDigestLanes feeds each lane's read steps into CMd5Lanes and nothing else. The strong digest has to come from the bytes that already pass through m_buffers. Reading the file again would double the disk cost, which is exactly what the lanes exist to spread out. So I give DigestJob a StrongDigest field and keep one CSha256 per lane beside m_slots. A lane's hasher is reset when its file begins, fed each step right after the MD5 lane update, and finalized when the slot finishes.

The hashers are only created when the limit is 0. A quick digest covers a prefix, and its SHA-256 would mean nothing, so those jobs leave the strong field as zeros. Using unique_ptr lets a null pointer mean "not wanted". Elsewhere, ComputeDigest grows an optional strong output, and the cache entries take the value in as well.

A test should check that the strong result for a whole file matches a plain SHA-256 of the file, both for files read in one step and for files that take many steps. It should also check that quick jobs keep zeros.